On the story map, rooms reached only by going up or down (the lighthouse stairs, for example) are not placed on the compass grid at all. They end up somewhere in the general layout, away from the room they belong to. The same happens to a location whose links all lead into one grid but carry no compass direction. I want floors above and below drawn right next to their room: above to the north-east, below to the south-west. Other locations tied only to one grid should sit beside their neighbour there. None of this should ever be reported as a direction conflict.

Today `placeOnGrid` builds its `steps` only from edges for which `offsetOf` gives an offset, and Up and Down give none. Any node with at least one step seeds a component. A breadth-first walk then places each neighbour at its offset. It records a conflict when the neighbour already sits in another cell or component, or when the target cell is taken. A room joined to the rest only by up or down never gets a component, so the fresh layout treats it as an ordinary location. That layout puts grids into Graphviz's layered layout as single boxes, so the room lands wherever the grid's box ends and not beside its stairs. The same is true for any location whose links carry no compass direction, even when every one of them points into a single grid.

The obvious shortcut would be to teach `offsetOf` that Up means north-east and Down means south-west. That would put up and down on the same footing as the compass. They could claim a cell before a real compass neighbour reaches it, and every disagreement would land in `grid.conflicts`, even though a flat map has no true place for a floor. So I keep a separate `floorOffsetOf` and mark each step with a `floor` flag. The walk gets a second queue. A node leaves the compass queue, places its compass neighbours, and is then parked in `floors`. Only when the compass queue is empty does the walk take parked nodes and try their floor steps. A room placed that way goes back into the compass queue, so its own compass neighbours grow out from it before any further floors. Floor steps are placed only where the cell is free. An occupied cell, or a target already placed elsewhere, is skipped silently and never reported.

That change also affects which nodes can seed a component. Roots must now have at least one compass edge, tracked in a `compass` vector. Without that rule, two rooms joined only by a staircase would form a grid of their own. They stay in the general layout. A floor step that finds its cell taken leaves the room unplaced for now; another path or the next pass may still place it.

After the walk, a second pass handles off-grid locations. It covers a location whose neighbours, counted over all non-loop edges, all lie in one component. Such a location is set beside its first neighbour, in the first free cell of a fixed ring of offsets: the four orthogonal cells first, then the diagonals, then cells two away. It claims the cell in `occupied` so later locations avoid it. If all twenty are taken, it simply stays off the grid. A location with a neighbour outside the grid, or in a second grid, is left alone. This pass adds nothing to `grid.conflicts`.

The header comments have to say that `onGrid` now means placed on a compass grid, not placed by compass directions. The `Grid` comment should mention the locations set beside a neighbour. I should also check how `layoutStory` and `autoLayout` read `grid.component`. They probably treat every node with a component as part of its grid's box already, but the new kinds of member need to be confirmed there.

For tests, the shipped game's lighthouse gives a concrete check. The stairs should sit exactly one `kCellWidth` east of the lighthouse and one `kCellHeight` north of it. Beyond that, I want an up edge aimed at an occupied cell to produce no conflict. A compass neighbour should still win its cell over a floor. Two rooms linked only vertically should stay off any grid.